The approximate raw-cost estimator for text does extra work on every 64-byte block. Each block it counts the "other" bytes with one popcount. It then counts the costing places of the alnum runs and of the space runs separately, one popcount for every four-place step of each kind. This sits in a hot loop over the whole input. I want the per-block counting to be cheaper while every result stays exactly the same, including runs that carry over from one block to the next. This matters because the estimate is taken on large inputs.

At present `runs_cost` takes one kind's byte mask for a block, the phase, and whether a run carries in from the previous block. It builds `at`, the bits where a run's first costing place falls. Then it loops: each pass adds `popcount(at)` to a running cost and moves `at` on four places with `(at << 4) & on4`. `on4` keeps only bytes whose run also held the four bytes before. So every block pays one popcount per step for alnum, one per step for space, and one more in `approx_raw_cost` for bytes that are neither kind.

The sets being counted never overlap. The bits of `at` in one pass are four places on from those of the pass before, so passes never hit the same bit. The alnum and space masks are disjoint because each byte has one kind. Bytes that are neither are `~(m.alnum | m.space)`, so they cannot meet either run set. The total is therefore the popcount of the union. I will have the helper OR each step of `at` into a `places` mask and return that mask, and rename it `costing_places`, since it no longer returns a cost. The caller then ORs the "other" mask with both returned masks and does a single popcount. I keep the loop shape and only drop the popcount from it. I considered computing the places in closed form without stepping, but the carried phase makes that fiddly, and the stepping is cheap once the popcount is gone.

Edge cases. An empty mask still returns 0 early, and 0 ORs in harmlessly. The `last_place` bookkeeping for bit 63, including the all-ones block with a carried run giving `carried + 64`, is left as it is. It still writes through the reference before the caller reads `alnum_last` and `space_last`, because both calls finish inside the popcount expression before the following `if (m.alnum >> 63)`. Order of evaluation between the two calls does not matter, since each writes its own variable.

Tests should pin the exact old totals. They should cover pure-alnum and pure-space blocks, runs longer than 64 bytes crossing block boundaries, runs that start mid-block, mixes of the three kinds, and short tails. Comparing against a simple per-byte reference would catch any overlap I have reasoned away by mistake.